When the program folder or the log folder setting has a non-ASCII name, the 1252 text that tamvi.set holds and the UTF-8 name on disk do not line up. The log folder should be the folder of that name, stored back unchanged, and reported in 1252. The settings fuzzer should check this too.

The fuzz target reads a settings file twice and checks that both reads agree. It also works out the expected log folder itself: the default folder when logfilepath is empty, else logfilepath as it is. Now that a 1252 setting has to be turned into the system's bytes before it names a folder, that copy of the rule no longer matches what LeesIniFile does. Rather than copy the conversion into the fuzzer, I check against the library's own rule through LeesIniFile::LogDirectoryOf, so the fuzzer keeps pace with it.

The fuzzer also needs a new property: any bytes the folder setting can hold must come back unchanged after Windows1252::NativeFromText and then TextFromNative. Otherwise saving the settings would quietly rewrite the user's path. The fuzzer reaches odd bytes as well, such as 1252's unused code points, which a test written by hand could miss. The unit and end-to-end tests pin down the real folders on disk separately.